The status bar note shown when a split-by-sides row is cut is written in Russian or English only because every caller passes an english flag. Other languages are impossible, and the message does not follow the rest of the interface, which is moving to Qt's translation. The note should come out in whichever language is installed.

Right now splitLimitMessage(plan, row, english) and its helper lineCutText hard-code two sets of strings and choose between them with a bool. This keeps the note out of the translation files and makes every caller track the language. I want the Russian texts to be the source strings in the "SplitRowPlan" context, with QCoreApplication::translate choosing the installed language. I am dropping the english parameter from the declaration, the implementation and the step-4 comment in the header. I don't want to translate the words "upper" and "lower" separately and put them into a shared template. Russian and other languages may need different word order or agreement, so I am writing two whole sentences, marked with QT_TRANSLATE_NOOP, and picking one at runtime.

Callers that pass english have to be updated, and I still need to check them. tamblor_en.ts needs entries that reproduce the old English wording. A test should install the English translation and check the exact text for a cut upper line, a cut lower line and both together. It should also check that an uncut plan still returns an empty string.